The wiper overwrites data but never checks it afterwards. A short write, a drive that silently drops writes, or a cache that only holds the data can leave the old contents on disk while the job still reports success. Users want an optional read-back after overwriting, either of every pass or only the last one. A mismatch should fail the item and name the reason in the report, and a read-back should still honour pause and cancel.

WritePasses runs each pass of the algorithm over the range Offset..Offset+Count, refilling a fill buffer and writing it out in chunks, short writes included. It returns !failed and has no hook after a pass. Within a pass the fill repeats from Offset, so the byte a pass meant to put at any position follows from (position − Offset) modulo fillSize. I can therefore give a checker a small lambda that produces the expected bytes for any window, copying from fill in wrapped pieces with memcpy. The alternative would be to hand over the whole buffer, or to keep a copy of everything written, and that costs memory on large ranges. I add an optional PassCheck parameter that defaults to empty, so existing callers keep working. The check runs only when the pass finished (not failed, not stop), with the 1-based round and the pass count, and a false result sets failed.

The wiper side builds the check from its verifier's mode, logs the mode in the header, keeps the last progress figures so progress can be repeated while reading back, and words a write failure with what the verifier found. Tests should pin down that expected matches the written bytes at offsets that are not aligned to fillSize, and that a stopped or failed pass is never checked. They should also confirm that a failing check makes WritePasses return false.